The end-to-end firmware update tests leave two scanner behaviours untested. The first is an older-generation scanner (part number 497-0100216). It cannot report section CRCs that match an image, so every section marked for update must be written without any comparison, and it keeps no flash counter. The second is an image section that is entirely blank. It should only be erased, with nothing downloaded and no verification afterwards, and a scanner without CRC-32 should be compared on CRC-16 alone. Both paths need end-to-end tests so that a regression in either is caught.

The existing FirmwareUpdateTest cases run the tool against a simulated scanner and check the flash image and the wire trace afterwards. They cover things like a scanner already in flash mode. None of them starts the simulator as an older-generation scanner, and none uses an image with a blank section. Both are real branches in the update logic, so I want each one pinned end to end rather than only by reading the code.

For the older generation, I start the simulator with "--part-number 497-0100216". I push an image from changedImage({2}) so that only section 2 really differs. That choice makes the test meaningful. A tool that still compared CRCs would erase only section 2. A tool that skips the comparison erases 0, 1, 2 and 3 because they are marked for update. I assert erasedSections equals {0,1,2,3} and that the flash matches the image. I also assert that the first "erase" in the trace comes before the first "crc16", so no CRC is asked before writing begins. The count of "counter" exchanges must be zero, because this generation has no flash counter. I use firstIndexOf ordering rather than a zero crc16 count on purpose: the tool probably still verifies after writing, and that is fine.

For the blank section, I fill section 2 of baseImage() with 0xFF using the kSections offset and size, then call fixTrailer so the image stays valid. I start the simulator with "--ids 0000010100", which I expect describes a scanner without CRC-32. Only sections 2 and 3 should be erased, and section 2 should get no download lengths. Section 2 should see exactly one crc16: the comparison before the update, with no verification after the erase. The trace must contain no crc32 at all, and the log must never mention CRC-32. With -v, the console should say "blank after erasing, nothing to write". Why section 3 is also erased depends on the base image and the simulator defaults, and that still needs a look when the test first runs.

The blank-section test needs std::fill, so the file has to include <algorithm>. The helpers I rely on (changedImage, fixTrailer, kSections, the WireTrace queries and logText) need checking to confirm they exist with the signatures I assume. If any is missing from the fixture, I add it there.